When one of the user folders exists but cannot be listed (the roaming folder, an empty data folder inside roaming, or the local folder), the startup check for an existing database must never call it a fresh installation. Being unable to look inside a folder is not evidence that it is empty, and treating it as empty risks starting over on top of saved data. Startup should refuse with the same saved-data/missing-database sentence it uses elsewhere, reported as invalid data. A test should prove this for each folder.

`check_existing_database` decides between "fresh installation" and "saved data" by asking `dir_holds_no_saved_data` about the roaming folder, with the data folder allowed, and about the local folder, without it. The existing tests cover missing, empty and filled folders, and the case where local is the same folder as roaming. None covers a folder whose entry can be read but whose contents cannot be listed. The rule I want is simple: a fresh installation needs positive proof that nothing is there. A failed listing has to come back from `dir_holds_no_saved_data` as an error, not as an answer either way, and the top-level check has to turn it into a refusal. That refusal should be `IoErrorKind::InvalidData` carrying `database_message(expected::kDatabaseMissing, f.data)`, so the user sees the saved-data sentence. I could pass the raw I/O error straight through, but that would tell the user less, and it would put this case on a different path from the other saved-data refusals.

The test loops over three cases. Each names the folder that is made unlistable and the folder that is examined: roaming itself, the empty data folder under roaming (roaming is examined), and local. It first creates the folder and confirms that, while listable, the setup reads as a fresh installation. It then runs the check inside a helper that makes the folder temporarily unlistable. That helper probably lives with the other OS test utilities and still needs writing.

Inside the callback, the test also confirms the premise itself: `os::read_entry_status` succeeds, `os::list_entries` fails, and `dir_holds_no_saved_data` returns an error. This matters when permissions do not bite, for example when the tests run as an administrator. In that case the test should fail loudly rather than pass without proving anything. If the helper cannot set up the condition, it reports an error, and the test asserts on it.